The test that checks HTTPS redirects are never followed down to plain HTTP still asks the test server's redirect route in an older form. It should ask for an explicit 302 redirect with the target passed as a query parameter, so both cases exercise a real redirect.

The test AnHttpsRequestIsNeverRedirectedToPlainHttp builds two CSslConnection requests against the HTTPS test server. One redirects to the plain server's "/fixed" and must fail with a nonzero LastErrorCode and no request reaching the plain server. The other redirects within HTTPS and must read back FIXED. Today both build the URL as "/redirect/" followed by the encoded target. The test server's redirect route probably now expects the status in the path and the target in a "to" query parameter, so I rewrite both URLs as "/redirect/302?to=" plus the encoded target.

The risk is mostly in the negative case. If the route isn't matched, SendRequest could fail for an unrelated reason, such as a not-found reply. The check would then pass without any redirect being refused. The positive case guards against this: it only returns FIXED if the route really redirects. So I change both requests together and keep Encoded() for the target. The assertions stay as they are. The test should still pin down that a redirect from HTTPS to plain HTTP is refused, that the plain server receives nothing, and that a redirect within HTTPS is followed. Other redirect statuses could be added later, but 302 is enough here.